Today the tool analyses a day's reports and prints a table, writes CSV and charts, and then forgets everything. A box that keeps failing the same test across several days cannot be spotted without digging through old output by hand, and there is no single page to hand to someone who wants the whole day at a glance. I want runs to be recorded in a history database that can later be queried per box, per test and from a given date, with JSON output. I also want an optional one-page HTML day report. Neither needs to exist in the Windows build.

Right now the command-line parser in this file knows one mode. PATH is declared as a required option, and the rest are flags that shape the analysis and its outputs: recursion, settings file, chart size, jobs and quiet. Run calls ParseCommandLine, walks and analyses the inputs, then writes the table, the CSV and the charts. Nothing persists between runs, and there is no way to ask about earlier runs, so the need comes from missing features rather than from a bug.

I plan to add two options to the normal run. The first, --history FILE, records each analysed report in a database that is created when it is absent, and a report recorded before is not added again. The second, --html FILE, writes the day report. Querying is a different action with its own arguments, so I make it a CLI11 subcommand, history. It takes a required database FILE and can narrow the results with --box N, --test NAME and --since DD-MM-YYYY, and --json FILE writes the failures as JSON, with - meaning standard output. A flag on the main command would also work, but the query options have nothing to do with analysing PATHs, and a subcommand keeps the help text clear.

That choice means PATH can no longer be required, because the history subcommand takes no paths. I drop ->required() and, after parsing, return UsageError("PATH is required") whenever the subcommand was not parsed and Paths is empty. When history->parsed() is true, I set options.HistoryCommand and return early with std::nullopt. Run then sends the query to RunHistoryQuery, and the early return skips the chart-size and other checks that only apply to analysis. The date for --since goes through SortableDay from util/test_date.h. An empty result means the text is not a valid date, and I report that with the text the user gave. Both the database and the HTML page are native-only, so I test kNativeOutputsAvailable from cli/native_outputs.h. The Windows build rejects the subcommand, --history and --html with a usage error that names each one, and never fails quietly.

Other files need work too. RunOptions needs HistoryFile, HtmlFile, HistoryCommand and a Query struct. The NativeOutputs class needs Prepare, so that an unusable database stops the run before any analysis, and Write, which is joined into written. The chart code needs DrawSvgChart so that the HTML page can embed each chart. The options struct and the native outputs module probably still need a look to confirm how they fit together.

Tests should check that a run with no PATH and no subcommand gives the "PATH is required" usage error. They should check that history with no FILE fails, that a bad --since such as "2024-01-02" is rejected with the quoted text, and that a valid --since fills SinceDay. They should also check that the subcommand returns before the --chart-size check. On a build without native outputs, the subcommand, --history and --html should each give their own usage error.